The listing page analysis does everything in one place. It recognises the day's list, the end marker, the next-page link and the category headings. It picks detail links out of the tags. It fetches the detail pages. It also keeps its bookkeeping in one catch-all run struct, next to the day's state, the retry set, the catalogue links and the counters.

Reading a page cannot be tested or fuzzed without a harvest, files and a fake shop, and tests reach straight into that struct. I want page reading testable on its own, and the per-run and per-day state held in clearer parts. Behaviour must not change.

Today a private walk class inside the listing analysis goes over the parsed nodes. For text nodes it trims, and opens the list only when the text holds both today's-new-books and the month. Once in the list it closes on the by-date marker, else notes the next page, else takes a triangle heading as a category. Paperback gives 1, comic gives 2, anything else 0, and the triangles are stripped. For `A` tags with parameters it loops over every `HREF`, so a later one wins. RunValues carries all of this. It holds `DayIntact`, `RetryLinks`, `CatalogueLinks`, `DayLinks`, the unfinished days and about a dozen counters. The listing tests read those fields directly. The fuzzer drives the whole of AnalyzeListing with a fake view and host.

The root problem is coupling. Whether a text opens the list, or which `href` counts, is pure page reading. Yet every test of it has to stand up a harvest, stub detail pages and check which links got fetched. I want a reader that turns the page's nodes into list markers, headings and the shop's detail links. It belongs in its own header so it can be tokenized and fuzzed with no files and no shop. The harvest keeps the walk and what happens to each link. I will also split the state. RunValues keeps only the next-page flag and the category. The day's walk gets its own struct with `Intact`, `Links` and `PageBroughtNewLink`. The known and retry titles and the tallies move into their own parts. I could keep the fields in RunValues and just move the parsing, but then the struct stays a grab bag and tests keep poking at sets.

So the reading tests leave this file. These are the list opening only on today's-new-books with a month, the end marker beating the next page in one text and the list reopening, the category-heading table, the passed-over tags, and the later-`href`-wins test. Their cases belong with the reader's own tests, and I still need to check that each one is carried over, including the mixed-case `HrEf` and the foreign-base link. The next-page test stays here, because NextPageFound stays in RunValues and is still never set back to false.

In the remaining tests, `Run.DayIntact` becomes `Day().Intact`. The retry check in the pump hook becomes a query on the known titles, asking whether the link is kept for the next run. The subtle one is the test for a title whose line failed. It used to simulate the next run by assigning `Run = RunValues{}`. Once the retry set no longer lives in RunValues, that reset would leave the link marked as kept and the test would fail for the wrong reason. Re-creating the harvest in place from the same state, view, log and host models a new run honestly. The history still persists through `state_`.

Edge cases to keep pinned here are a fetch that brings nothing and a catalogue line that cannot be written. Each must mark the day not intact, must not be retried in the same run, and must be fetched again in the next. The line-failure test covers all three. The empty-fetch test pins the first two and that the stale page was removed before A's fetch. A history entry of any date must still stop the fetch. An exception thrown from the pump must still pass on after the log and the clean-up.

Other files move with this. The header gains the new includes and a fuller map of where each part lives. The listing source loses its category helper, its detail pause constant and the walk's parsing. The fuzzer is rewritten to target the reader. It checks that each link given is the shop's detail page, round-trips through a catalogue line, differs from the previous link, and canonicalises regardless of fragment, scheme and host case, and default port.